The Registro window has keyboard shortcuts for new movement, search, print and delete, but importing a bank statement has no key. Users want Ctrl+I to open the bank-statement import dialog, and the key-to-command test should check this.

The shortcut table now has entries for nuovo, cerca, stampa, cancellamovimento and ricarica, each bound to a key. The test KeysRunTheirCommands presses each key and catches whatever modal window opens. It names that window by the QMessageBox text or else by the widget's objectName, then rejects it. I am adding an "importa" entry bound to Ctrl+I. The import command probably opens a QFileDialog to pick the statement. A file dialog's objectName is probably not a stable name to match on, but its window title is what the user sees.

So in the test I add a Ctrl+I case that expects "Importa estratto conto". I also extend the modal handler: a QMessageBox still gives its text, a QFileDialog gives its windowTitle, and anything else gives its objectName. This needs the QFileDialog include. The title string has to match whatever title the import command sets, which I still need to check. Rejecting the dialog cancels the import, so the test never touches real files.